The client server accepts any number of connections, listens on every interface, and lets every client that connects ask for control actions. A flood of clients can exhaust descriptors, threads and memory for queued answers. A client that disconnects leaves its queued reads holding up everyone else. One client can fill the request queue alone. A file transfer can interleave with answers to that client's later requests.

The server should bound how many clients it serves and how much it buffers for them. It should honour the configured listen address and the rules for which addresses may connect or control it. It should log refused connections without flooding the log, and a server that was killed should not leave stale transfer copies behind.

Today the constructor builds the line server with nothing but a per-client send buffer, and Start passes only the port, so it listens everywhere with no cap on connections. Each connection costs a thread and descriptors, so the number of clients is limited only by what the process runs out of first. File transfers live in a map of queues drained by a one-millisecond timer, and nothing stops the client's next line from being handled while its file is still going out. OnDisconnect forgets the peer and its transfers, but requests already queued under that address stay and are served to nobody.

The line server is gaining a limits struct, a refusal callback and hold/resume of items, so most of this file's work is wiring those up. The connection cap comes from the configured maximum if it is positive, or the minimum cap otherwise. When a descriptor limit is known, it is lowered to what is left after the reserve, divided by descriptors per client, and it never drops below the minimum. A limit smaller than the reserve therefore still yields the minimum rather than zero. I put this in a free function, ClientCap, so it can be tested without a server. Admission runs on the accept thread, so the lambda captures a copy of the access rules instead of reaching into the context. The listen address is trimmed of blanks before it goes to Start.

Refusal reports already arrive coalesced from the line server, but a steady stream would still write a line per report. I keep the last refusal time per reason and log only when there was none before or the gap reaches the quiet period. The time is updated on every report, even a suppressed one, so a continuous stream logs once until it pauses. The message text goes through the language lookup with an English fallback.

Control requests from an address that may not control are refused before CheckRequest touches the queue. A schedule upload is the awkward case, because its payload follows the line and would otherwise be read as requests. I read past it with ReadRawNext and answer invalid once the block arrives. If the upload is invalid, has no bytes, or the read can't be set up, I answer immediately. If the payload is too large to read past, I close after sending. I also cap the queue per address and reject the line once that address already has the maximum queued. On disconnect, I drop that address's reads only if no other connection from the same address remains. Its queued changes stay.

The transfer pumping moves out into a TransferPump driven through ports for answering, pending bytes, resuming and dropping. That keeps the timer and copy naming out of this class. Before a transfer starts, HoldItems makes the client's next request wait until the file has gone. Start clears the transfer folder first, since a killed server leaves its copies there. The lifecycle must raise the descriptor limit and store it in the context before constructing the server, and it must validate the access settings at start.

Tests should pin ClientCap at its edges: a non-positive configured value, an unknown limit, and a limit below the reserve. They should check that repeated refusals inside the quiet period log once. A refused upload's payload must not be parsed as lines, and an oversized one must close the connection. Reads should be dropped only when the last connection from an address leaves. Lines past the per-address bound should be rejected. A request sent during a transfer should be answered only after the file.